The restore side keeps its own index-record reader and its own copy of the set-header checks, while the engine now offers shared ones. The two can drift apart. Already the plan-name match for a set is case-insensitive when sets are listed but exact in the drive check. The restore catalogue and walker should read records and validate set headers through the engine's shared code, so that backup and restore agree on what a valid set and record are. The set enumeration should also get the restore time limit in the form it expects.

Right now the catalogue header pulls in a restore-only IndexEntry header. Catalogue holds an IndexEntryView, and ReadCatalogueEntry hands one back. ReadSetHeader checks the magic bytes and the version itself, and the listing code has its own IsCompleteHeaderOfPlan, which compares plan names with _wcsicmp. CheckDriveAndPlan compares them exactly with wcsncmp. The walker bounds its loop with MaxEntriesInIndex from the same restore header. Because all of this duplicates what the engine's archive code now does, I want to move restore onto the engine's IndexRecord, ReadIndexRecord, IsOurSetHeader and CheckSetHeader, and drop IndexEntry.h.

In the header, the IndexEntry include goes and engine/BkupArchive.h comes in. <memory> moves to the implementation, where it is actually used. The Catalogue member and the ReadCatalogueEntry return type both become IndexRecord. ReadSetHeader's comment now says "one of ours" and leaves out "newer", because the version rule lives in IsOurSetHeader. CopyIndexToTemp's comment should describe attaching the previousIndex window to the bytes copied, and I still need to check that the implementation really does that.

The enumeration takes the restore limit as an optional FILETIME, so I'm adding RestoreLimit. It returns nullptr when there is no limit, when SystemTimeToFileTime fails, or when the converted time is zero. Otherwise it returns the caller's storage, which avoids an allocation. In the walker, MaxEntriesInIndex goes away, so the budget becomes previousIndex.length / kMinRecordSize + 1. kMinRecordSize is the fixed size plus one wchar_t for an empty, terminated path. The walker copies the path, sibling and child out of the record before calling RestoreEntry, since the record may not stay valid after that call. WriteBack now takes the entry explicitly. Tests should cover a crafted index whose folders share children, and check that the walk still ends. They should also cover a zero or unconvertible limit yielding no limit, and show that a header with a foreign magic is rejected by both ReadSetHeader and the listing.